The placing functions, JoinPass and SetGroupInPlace, take the whole mutable Globals bag even though they only need the puzzle's grid. That forces tests and callers to build full global state. Placing should depend only on the grid and the model, and take the timed-play choice as an explicit input.

Today JoinPass takes a const Globals and SetGroupInPlace a non-const Globals. SetGroupInPlace reads NumberOfPieces to detect completion, reads TimePuzzle to decide whether to offer BestTimeEntry, and writes ElapsedSeconds = 0. The header includes globals.h only for this. The cutting functions and Scramble are moving to a Grid type at the same time. So I switch both placing signatures to a const Grid&. The one mutation, resetting the elapsed time, moves onto the model as m.ElapsedSeconds, which is probably where that field now lives. TimePuzzle becomes a bool timePuzzle parameter. I could put it on Grid, but it is a play setting, not grid geometry, so an argument is cleaner. The globals.h include can then go, and puzzlemodel.h is presumably where Grid comes from.

Every caller has to pass the flag. The test driver passes true and sets ElapsedSeconds on the model. Other callers in the game still need a look. A test should pin down three things: completion still fires when InPlaceCount reaches NumberOfPieces, BestTimeEntry is called only when timePuzzle is true, and m.ElapsedSeconds is zeroed on completion.